When a return report is downloaded, the import journal decides whether it was already entered. Today any matching journal line is believed, including lines in the earlier unkeyed form and lines not tied to this particular data folder. A copied or hand-written line can therefore make a report count as "already in the archive" without ever being entered. Only a record made for this data folder should count as proof. A report that only an older-form line vouches for should be neither entered nor archived. It should stay on the server, and the user should be told clearly to check it.

Right now `ContentHash` keys the record only on `kImportRecordContext` plus the file name. `TakenBefore` answers yes or no in two cases: when a line's MAC matches that context, or when a line holds an old `kOldHashDigits`-long hash equal to `OldContentHash(bytes)`. In the second case it also rewrites that line's hash to the new MAC in place. Nothing in either check binds a line to the data folder it came from. So a journal line carried over from another folder, or a bare old hash that anyone can compute, is enough. On that word alone, `ProcessReports` treats the report as archived and lets its deletion go ahead.

I want the record bound to the folder's identity. `ContentHash` should take the folder and seal under the folder-bound context built from `DataFolderId(folder)`. When no id can be had, it should return an empty string rather than an unbound MAC.

`TakenBefore` then needs three answers, not two. A match under the folder-bound context means yes. A match only on an old hash, or on the unbound MAC form, means the record merely claims it, and that claim cannot stand as proof. I considered keeping the in-place upgrade of old lines, as the present code does. But upgrading would turn an untrusted line into a trusted one with no one ever checking it, so the function becomes const and leaves the journal alone.

In `ProcessReports`, the "only an old line says so" case must skip the report entirely. It is not marked taken, so it is neither entered nor archived and stays on the server. The message goes to the vital log, the status line and a message box, so the user knows to check it before the next download.

The FTP progress import path calls both functions and needs the same three-way handling. There it should log the message, add it to the problems text and continue. The callers also need the data folder passed in.

One edge case is a folder with no readable id. Then the own hash is empty, yes can never come back, and the new journal entry carries an empty hash. I still need to check how `SaveImportJournal` and later loads treat such an entry, since it will probably never match again.

Tests should pin down several cases:
- A folder-bound line for the same name and bytes gives yes.
- The same line checked against a different folder gives no, or the old-line answer if its unbound form matches.
- An old hash line and an unbound MAC line each give the old-line answer, and the journal stays byte-for-byte unchanged.
- A line for another name is ignored.
- In the old-line case the report is not marked taken.